In RUN-MAT's Math input, SHIFT F<>D on a fraction result needs to switch it between the mixed form ("2 1/3") and the improper form ("7/3") and back, whichever Frac Result setting (F1 d/c, F2 ab/c) is in force. A decimal result should turn into a fraction first, in the form opposite to what the setting gives. A proper fraction such as 2/3 stays as it is. The form chosen by the key should hold when the setting changes later, and the key should still switch from there. The result line should always show a textbook fraction. This behaviour needs to be pinned down in a test.

The run tests in this file already drive the Math line with key names and read what the screen shows. What they lack is a check of what SHIFT F<>D does to a fraction result. That key has several paths: a result already in fraction form, a decimal result, and a result made under one Frac Result setting and then shown after the setting changes. The interesting cases are where the key gives the form the setting would not give. If that is not pinned, a regression could silently collapse the key into "always use the setting's form".

The result is a textbook fraction drawn in columns, so a row string does not read it well. I will write a small helper, FractionShown. It reads the digits of one pixel column from top to bottom. After each digit it skips ahead 7 pixels so a glyph is not counted twice. Applied at x = 121, it should give numerator then denominator. It then scans leftward from x = 120 down to 100 for the first column holding digits, which is the whole part of a mixed number. If the right-hand column does not hold exactly two digits, it reports "no fraction". That is what a decimal result such as 1.5 should give straight after EXE.

This only works for single-digit parts, so I keep every case to those: 7/3 against 2 1/3, 2/3, and 1.5 against 3/2 and 1 1/2. The 2/3 case covers the edge where mixed and improper are the same, so the key must leave it unchanged. The decimal cases cover both settings. Under F1 the first press should give 1 1/2; under F2 it should give 3/2. The second press gives the other form in each case.

The test loops over the cases in a table. Each case sets Frac Result through CalcSetupChoose, types the line, presses EXE, then presses SHIFT F<>D twice, checking the shown form after each step. Between cases I clear to a fresh document with "AC F2 F2 F1", which is DEL-A followed by yes, so an earlier result cannot leak into the next.

A final sequence covers the setting change. I make 7/3 under F1 and switch it to 2 1/3, then change the setting to F2. The result should still read 2 1/3, and further presses should keep alternating between 7/3 and 2 1/3. Alongside this, the Math-line editor's DEL handling is being extended to the mixed-number template a result can hold, so a result's mixed form has to behave like any other template when edited. That part is covered separately in the editor tests, not here.